When a text such as "1e+20" is written into a numeric-affinity column, this engine reads it back as typed. Other programs read the stored number as SQLite renders it ("1.0e+20"), so the value has silently changed for them. Texts should be kept as bytes whenever any reader would see them differently.

Today keepsText probes by writing the text into columns of each affinity with REPLACE … RETURNING n, i, r. If the returned value is still text, it compares the bytes. If it became a number, it only checks that our own toString matches the original. That is why "1e+20" passes: our formatting reproduces it. SQLite's own text conversion of the stored real gives "1.0e+20", and that is what other programs see. So I will also return CAST(n/i/r AS TEXT) from the same probe and demand that those bytes equal the input too. This covers how other readers see the value, not just our own formatting.

The test table should pin values that still land as numbers, such as "3.14159265" and "1234567.5" as real, and "1e+20" now stored as blob. The header comments on the write path and keepsText need updating to say "here or in other programs".